When the fuzz input is shorter than the image it feeds, the users whose name bytes lie beyond the input's end all get names built the same way from filler bytes. Every such user then looks alike by name, so a decoder that puts one user's name on another user's row goes unnoticed for most of the users the search reaches. I want every user whose name the input does not fully supply to get a name that is its own, still drawn partly from the input, so that a row showing the wrong user's name is caught.

Today imageOf copies the input into one reused image and rearranges it. The leading records and the early user records keep their place. The access blocks move behind all the user records, and the later user records move up to follow the early ones. Whatever the input lacks is filled the way the header comment describes: 0xFF, a user number no record has, and a header count capped at the records present. That keeps missing records from becoming 10,000 identical user-0 rows. It does nothing for the name field, though, so users past the input's end can end up with indistinguishable names. Any check that a row carries the right user's name is then blind for them.

I plan a pass after the placement that visits each user from 0 through kMaxUserNumber. For each one I work out where its name would sit in the input. The early user records directly follow the leading ones, and the others come after the kAccessBlockCount access blocks, so the offset needs the same split that place uses. If the whole kUserNameLength span is inside the input, I leave the name alone. Otherwise I write only the bytes past the input's end, into the image slot, where user records are contiguous after the leading ones. Those bytes start with the user's decimal number and continue with input bytes picked by user and position, or 'n' when the input is empty. A partly covered name keeps its real prefix, so its digits are partly or wholly skipped, but the input bytes it mixes in still make it unlikely to match a neighbour's. Writing the number first is what makes names unique. Filling from the input alone could repeat.

The header comment needs a sentence explaining why names are filled this way. A test should pin down several things. An empty input gives every user a distinct name. A short input leaves in-range name bytes untouched. Users in the early records and users after the access blocks both get their own names at the right image offsets.